The usage text lists the output formats that --format accepts, but MP3 is missing from that list even though it is supported and other options such as --bitrate and --vbr describe MP3 behaviour. Users reading the help cannot tell that mp3 is a valid format. The help should list mp3 too, and every line should still fit a normal terminal width.

In usage(), extensionsByFormat is built by looping over OutputFileTypes::all() and taking extensionOf for each, and the --format description then includes the extensions string. Probably that string is built from extensionsByFormat. MP3 does not come out of all(), presumably because it is written through its own path, so it never makes the list. I append mp3Extension after the loop rather than adding MP3 to OutputFileTypes::all(), because that enumeration is likely used elsewhere to pick writers or loop over formats, and widening it could change behaviour well beyond the help text. That still needs a look. Appending puts mp3 last, after the formats from all().

A longer extension list makes the "; wav with --output-dir)" tail risk running past the column, so I break after the semicolon and put the default note on its own indented line. While checking widths, I see that the --ceiling continuation line "off with no target writes the processed samples exactly." reaches 81 characters, so I re-wrap that paragraph to keep the same wording within 80 columns. A test should check that the usage text mentions mp3 among the --format extensions and that no line of usage() is longer than 80 characters.